Writing a disc's set of output files into a folder still goes wrong in several ways. A job that is killed or crashes leaves hidden temporaries behind for good. A new file copies the permission bits of the file it replaces even when another user owns that file, set-ID and sticky bits included. Same-named side files such as a user's own "movie.sub" get deleted when no earlier image exists. The commit does not flush anything to disk. Error messages show hidden temporary names instead of the files the user named. All of these need fixing.

Today the set creates each temporary with O_EXCL under a hidden name: a dot, the target's stem, a dot and eight random letters. It can chmod it to a mode it is given and then closes the file. Commit renames the temporaries over their targets, removes the replaced files the set does not write, and on failure tries to put things back. Nothing marks a temporary as in use. So a temporary left by a killed process cannot be told apart from one that a live set in another process is still writing, and it stays there forever.

My fix is to keep every temporary open and locked while its set lives, and to record the descriptor in Member. The lock has to be an open file description lock, separate from the flock that the file's writers take. A new set into a name can then scan the folder for entries that match that name's hidden pattern and remove the ones nobody holds. A timestamp or age rule would only guess at this. A held lock answers it exactly. Since the temporary now stays open, code that rewrites files through ReplaceFileContents has to write such a file in place and not rename a new file over it. Otherwise the set would lose its hold. That is why the file helpers gain a way to mark a descriptor as held. I also need a helper that closes and removes a member's temporary, and a way to turn temporary paths in messages back into the names the user gave.

For the mode, the old file's read, write and execute bits go to the new file only when this user owns the old file. Set-ID and sticky bits are never copied. In every other case the new file gets 0666 less the umask. For Replace, side files count as an earlier set's only when the set's principal file, its first target, exists at commit time. Commit must also flush the temporaries before the renames and the folders after them. Before it changes anything, it gives each replaced file a hard link and moves each file it will remove aside, so a failure can always be undone. If either step fails, nothing is put in place, and no hidden name is left either way.

Tests should cover the mode cases: own file at 0640, own set-ID, own sticky, and another user's file in a sticky folder. They should also cover side files being kept without an image and removed with one. Finally, a temporary whose holder has died should be swept while a held one is left alone.